When LookAtStream probes a file through the FFmpeg source, it hands over a close callback that does nothing, even though the file descriptor belongs to the function itself. The callback set should say plainly that the source has no close step, so nothing that reads it assumes the source owns the descriptor.

Right now LookAtStream opens the path into an FdCloser, runs fstat on it, and wraps the descriptor in a LookFile. It then builds a FileProcs from LookClose, LookLength, LookRead and LookSeek and passes it to OpenFfmpegSource. LookClose is an empty stub. It is there only to fill the slot. That suggests a close procedure is called, when in fact FdCloser closes the descriptor once the function returns. I want to pass nullptr for the close slot, add a comment saying the descriptor belongs to this function, and delete LookClose. The other option would be to have LookClose really close the fd. That would close it twice, because FdCloser also closes it.

Passing nullptr is only correct if the code that calls the close procedure checks for null before calling. I still need to look at OpenFfmpegSource and whatever reads FileProcs to confirm that, and change it if it does not. A test should run LookAtStream on a regular file, with and without an error, and check that it neither crashes nor touches the descriptor after FdCloser has released it.